The list-box benchmark no longer builds. The binding between the contact list and the list box now needs a dialogs object, so that it can ask or tell the user things when an entry is clicked. The benchmark still constructs the binding with only the list and the box. It should compile again and keep measuring the same things: loading all contacts, and showing the list box empty versus full. It must never pop up a dialog, because nobody is there to answer it during a timed run.

The benchmark builds a TReopenFilerX and a toolkit::ListBox and joins them with ReopenListBinding(&list, &box) in two places. One is in main, for the load measurement. The other is inside the showList lambda, which creates a fresh list, box and binding on every run. ReopenListBinding now takes an info::Dialogs& as well, so both call sites have to pass one.

I'll create a single info::ModalDialogs in main, next to the existing list and box, and pass it to the main-body binding. I'll give showList an extra info::Dialogs& parameter, and the lambda captures it by reference. It could capture by value, but it only needs one shared instance, and the object lives in main for the whole run, longer than measureSideBySide's use of the lambdas. A separate ModalDialogs could be built inside each lambda call instead, but that would add construction cost to what is being timed. It would also blur the empty-versus-full comparison.

Using the real modal implementation, not a stub, is acceptable because the benchmark only loads, shows and closes the box and never clicks an entry, so no dialog should appear. I'll say that in a comment, so a later edit that adds clicks knows it would block. Whether ModalDialogs has any construction cost or needs a parent still needs a look in info/dialogs.h. The check is that the benchmark compiles and runs unattended with the same table output as before.